Two dialog test files each carry their own private copies of the same small helpers: one that finds a named child widget of a dialog and aborts the test if it is missing, and one that reads every row's job state from a fleet job dialog. The copies use different names (Find and RowStates in one file, Child and States in the other), and the rollout test also has its own way of collecting one column's texts. Keeping several copies invites drift. I want one shared set of these helpers, under one set of names, used by both test files.

Today the rollout dialog test defines three helpers in its anonymous namespace. Find is a template that calls findChild with a Latin-1 name on a QWidget and calls qFatal with "no %s" when nothing matches. RowStates walks dialog.Rows() from 0 to rowCount() and collects JobRow(row).state. ColumnTexts collects Rows().Text(row, column) for one column into a QStringList. The other fleet dialog test has the same first two helpers as Child, taking a QDialog&, and States. Apart from the parameter type, the bodies match line for line. It is plain copy-paste, and the next fix to one copy would likely miss the other.

I am moving the helpers into a small header that holds only test code for reading a fleet job dialog. Both test files include it next to their other local test headers and drop their own definitions. I considered the shared registry header both files already include, but that one is about registering Qt tests, and mixing dialog-reading helpers into it would blur what it is for. A common test base class would also work, but these are free functions that need no state, so a header of free functions is the lighter choice. ColumnTexts goes into the same header even though only the rollout test uses it now. It reads the same model in the same way as States, and it belongs with it.

For names I am taking Child and States from the other file, not Find and RowStates. Child says plainly that it returns a child widget of the dialog, and States already fits with ColumnTexts as "things read off the rows". That means renaming every call in the rollout test. The renames are mechanical and change no behaviour. A few QCOMPARE lines that build a std::vector<State> literal need their continuation lines re-indented because the shorter name moves the opening parenthesis.

The parameter type needs care. Find took QWidget& and Child took QDialog&. In the rollout test every call passes either a FleetJobDialog& or the QDialog& handed to the UpgradeAll callback. The static_cast from QDialog& to FleetJobDialog& in those callbacks implies FleetJobDialog derives from QDialog, so a QDialog& parameter covers every call site. I still need to check that no other test passes a plain QWidget. The shared Child must keep the qFatal on a missing widget. A null pointer in a test that goes on to click or read it would crash somewhere less clear than a message naming the missing object.

Since these are header-only helpers, they need to be inline or templates, or in an anonymous namespace inside the header, so that including the header in two translation units does not break the one-definition rule at link time. The header also needs the includes for QDialog, QString, QStringList and std::vector, plus whatever declares FleetJobDialog, FleetJobModel and State, so it does not depend on what each test happened to include first. I should also look for any other test in the project that still carries its own copy and move it to the header too.

No test behaviour should change. Every assertion stays as it was: the row states compared in each scenario, the wave column texts, the resume button's enabled state, and the settings that come back on the next run. The check is that both test files build against the shared header and their tests pass exactly as before. If they do, the helpers are truly equivalent and the renames missed no call site.